The benchmark's final table sets each reader against only two references: memcpy of the corpus and the loop a caller writes by hand. Nothing shows the cost of just finding and copying records. That leaves it unclear how much of a reader's gap is framing work and how much is its checks and API.

A middle reference is wanted, a bare record loop, shown as its own ratio and MiB/s column for every corpus.

Today the header only documents benchmarks named reader/, reader-ahead/, memcpy/, memcpy2/ and HANDLOOP/ per corpus, and the table builder reads exactly those medians. Between memcpy and a hand loop built on fread or std::getline there is no measure of "just walk the records". So a reader at, say, half the hand loop's speed cannot be told apart as a framing cost or as overhead. I'll add a bare/NAME benchmark for each corpus. The benchmark driver registers it inside vFnRegisterFloor, because it belongs with the physical floor, and passes it a shape derived from the framing or line layout.

This header has to change too. Its top comment should say the table now shows the ratio to the bare record loop, and the TableRow comment should list bare/NAME among the benchmark names. That matters because sFnRatioTable looks medians up by those exact names. The table builder gains an "x bare loop" column and a "bare loop MiB/s" column. A check should pin down that every corpus registers bare/ so the lookup finds a median.